The shade-table code and its tests use the short name `spec` for the specular term. The same word also reads as "specification," and in `EarlierShadeTable.ShadeThresholdsAtTheTop` it names the whole table built with a white specular light. This makes the lighting math harder to scan and harder to match against the reference model. The specular quantity should be spelled out the same way in the library and in the test file, so readers can follow one term through both. Behaviour and test expectations must not change at all.

In the test file, `pbr_reference` computes a clamped `D * G * F` per channel and keeps it in a local called `spec`. It uses that value twice: once to mix between `light_min` and `light_max`, and once added to the diffuse term before ambient. `ShadeThresholdsAtTheTop` reuses the same short name for a different thing, a `uint16_t` array of six colours by 32 shades. That array is filled by `n3d_texture_build_shade_table_ex_argb1555` with a white specular light. The library's PBR builders, both the fast one and `_slow`, also call their per-channel specular term `spec`. Nothing is broken. The issue is that one abbreviation carries two meanings, which makes the reference model harder to compare line by line with the implementation.

I'm renaming every one of these to `specular`, in the library builders and in the test file together. The point is that the reference and the code under test use one word. I considered adding a suffix only to the test array, to tell the scalar from the table. But the two live in separate functions, and a single consistent term reads better than another convention. Local names don't reach the public API or the ABI, so callers are unaffected. Within each function I need to catch every use. In `pbr_reference` that means the light mix and the output sum. In the test it means the build call and the `s == 31 ? 0xFFFF : plain[...]` expectation. A missed use would fail to compile, so partial renames can't hide. I should also grep for other uses of `spec` in the shade-table code, in case something is still left.

No new test is needed. The existing checks, that the slow reference matches at the ends and that the specular table equals the plain one except that shade 31 is 0xFFFF, already fix the behaviour. They should pass untouched.